When a recordset reads a text column from an archive, the whole stored string is loaded into memory first and only then trimmed to the column's maximum length. A very long or corrupt length field can make the read allocate far more than the column can ever hold. Reading should cut the text to the column limit while it reads, and move past the rest of the stored text without keeping it.

Today `CArchive::ReadText` takes a `maxLength` and, if the stored length is larger, empties the text and returns FALSE. So `ArchiveReadText` in the recordset helpers cannot use it for truncation. It falls back to `ar >> read`, which probably reads the full string, and then applies `Left(maxLength)`. I'll give `ReadText` a `cut` flag. When it is set and the length is over the limit, it reads only `maxLength` characters and skips the remaining `length - maxLength` characters. The skip goes through a small fixed-size scratch buffer, so the stream stays in position for the next field while memory use stays bounded. Without `cut`, the old reject behaviour stays.

Wide text is two bytes per unit, so both the read and the skip are scaled by the unit size. The old code checked `length > UINT64_MAX / 2` before doubling. I'm dropping that check, so I need to make sure `length * unit` and `skipped * unit` cannot overflow. That probably holds whenever `maxLength` is small, but with an uncut call and an unbounded `maxLength` it needs a look. On the caller side, `ArchiveReadText` needs `<climits>` and uses `INT_MAX` when there is no reading set or the column's max is not positive. Tests should cover narrow and wide text longer than the limit: the result must be the exact prefix, and the next value read from the stream must still be correct.